IT modules play their vibrato and tremolo at the wrong strength and rate. The IT tremolo effect (R) is passed through as XM's tremolo, so its depth and speed follow XM's scaling instead of IT's. Vibrato speed is fixed at one scale for every format, although IT uses its own speed scale, and a different one when a song asks for the old effects. IT songs should reproduce the swing and rate their authors heard: a tremolo depth of y should swing the volume by y/32 of full volume at any speed, and vibrato and tremolo speeds should follow the song's own units.

Today the pattern decoder keeps vibrato and panbrello as two parallel triples of fields on `Cell`: requests, speed and depth each. `RequestVibrato` hard-codes the speed as `x * 12`, and the depth is scaled by `vibratoDepthUnit_` from the layout. Panbrello repeats the same on/rate/depth bookkeeping inline in `applyExtension`. `emitCell` then copies the same block twice: put the depth if given, put the speed if given, and switch the effect on or off. The IT converter maps 'R' to the XM tremolo code, so an IT tremolo is probably decoded with XM's units and then scaled again by the voice's `tremoloDepth` handler.

Two units are wrong for IT. The vibrato speed step is a constant, but IT needs its own step, and another one in old-effects mode. The tremolo depth also needs a direct meaning: y/32 of full volume, which in 16.16 is `y * 2048`. That cannot be expressed through an event whose handler reinterprets the value as an XM depth.

I'll make the speed step a layout property beside `vibratoDepthUnit`. It defaults to 12 so XM keeps its present vibrato speed, and the decoder clamps it to 1..64 the same way it already clamps the depth unit. The IT loader then sets its own value. The test expects speed 4 to give 4·16 normally and 4·13 in old-effects mode, so the IT loader probably needs to pass 16 or 13 depending on the old-effects flag; I need to check that it does. For tremolo I'll add an extension effect that the IT converter emits for 'R'. It takes the speed through the same unit and the depth as a direct fraction of volume. It emits a new event code whose voice handler stores straight into `Voice::tremoloDepth`, bypassing the converting `tremoloDepth` handler.

Rather than adding a third set of three fields and a third copy of the emit block, I'll fold the triple into a small `Modulator` struct and write one `RequestModulator` that takes an already-scaled speed and depth. `emitCell` can then loop over a constexpr table of member pointers, switch flags and event codes. Every caller then states its own scaling in one place: vibrato uses the speed unit, panbrello keeps `x * 4` and `y * 256`, and fine vibrato keeps a quarter of the depth. The '6' effect only sets the on bit.

Edge cases: a zero speed or depth must still keep the channel's last value, so each is only put when non-zero, as before. The tremolo switch is now turned off on every cell that doesn't request it, the same as vibrato and panbrello. If the XM path still drives tremolo through `kTremoloSwitch` elsewhere, that interaction needs a look so the two don't fight. With the IT converter no longer emitting XM tremolo, the converter's old constant can go.

Beyond this file I need the layout field, the extension enum entry, the `TremoloSwing` event code with its name and voice handler, the converter change, and the IT loader setting the unit. The test should load an IT with and without old effects and pin down three things: the vibrato speed per mode, a tremolo of depth 8 emitting `TremoloSwing` of `8 * 2048` whatever the speed, and `Tremolo` switched on with value 1 on that channel.